When the host sends a long message in chunks, it does not check whether the device's acknowledgement claims more bytes than the host has actually sent. A device that loses count could make the host skip data without any error. The simulator has no way to act out such a device, so this case cannot be tested. The simulator should offer an "ack-ahead" fault, and the host should report a transmission error when it happens.

The simulated device already has two faults for bad acknowledgements. AckPastEnd answers the first chunk with an ack of 0xFFFF. LowerAck, on a later chunk, acks less than was received. Nothing covers an ack that runs ahead of what the host sent while staying plausible. On the host side, `framing::next_send_step` gets only `TX_data` and the reply packet. So it probably trusts the acked offset as the next place to send from. I will also pass `TX_offset`, so the host can compare the ack with what it really sent and raise `step.error`. That error leads to `fail_exchange`. That check lives in the framing code and still needs a look.

For the simulator, I am adding `SimFault::Kind::AckAhead` with a factory `ack_ahead` and a "ack-ahead" entry in `kKindNames`, so fault specs can name it. In `on_chunk`, when offset is 0 and the fault is ready, the device appends `2 * kChunkSize` zero bytes to `assembly_`. It acks the new size and returns. The device's own state then agrees with the ack it sends: it really "holds" bytes for the two chunks it skipped, unlike AckPastEnd's fixed value. The fault fires only on a first chunk. For a short message the ack could pass the total length, which is closer to the past-end case. A test should send a message of several chunks with this fault and check that the exchange fails with a transmission error rather than completing.